When a gallery export writes its thumbnails and lightbox images, a "QVimages_s" or "QVimages_b" sub-folder that is really a link can send those images somewhere outside the gallery folder. The images should only land inside the gallery folder itself. When an image is not written, the export should say why, for example "<folder> is a link, not a folder".

Today makeImage converts the staged photo straight into the output's folder and counts it written when the conversion reports the claimed path. Nothing stops that folder from being reached through a link. I am moving the final step into the scratch folder. The converted file gets read back and handed to AtomicFile::writeBelow, together with the gallery folder from settings.css.galleryFolderPath. It is probably best not to check the sub-folders once up front and then trust them: a check made before the write can go stale by the time the write happens.

The job struct needs a field to carry the reason, notWrittenReason, and the comment on thumbnailOutput and lightboxOutput should state the new guarantee. Both calls share one reason string. The lightbox is skipped when the thumbnail fails, so the first failure keeps its reason. A test should put a link in place of "QVimages_s/". It should then check that no file appears at the link's target, that thumbnailWritten is false, and that a reason is recorded.